The template tab's buttons are redrawn on every click and every login. Each redraw reads and decodes every button's picture file again, even when no file has changed. Large photographs make this slow and repeat the same disk and decode work many times. A picture should be decoded once and reused for as long as its file stays the same. Pictures that the buttons no longer use should not stay in memory.

Today `UpdateTemplateButtons` calls `TemplateIcon(record.picture, found)` for each enabled button that has a picture. That goes straight to `TemplatePicture::Read`, so every redraw opens the file, bounds it and decodes it at `templateIconSize`. The `found` result also feeds the tooltip through `ReadingText::Of`. Any cache therefore has to give back the same `found` as a real read, or a "too large" or unreadable notice would vanish on the second draw. I'll keep a `TemplatePicture::Kept` as a member of the tab and pass it into `TemplateIcon`. Its entries are keyed by path and checked against a stamp of the file entry (`WholeFile::Stamp`) and the side, so an edited or replaced file is decoded again. I prefer this to caching by path alone, which would show stale images.

After the loop I call `ForgetUnused`, so a path that no button asked for during this draw is dropped. Otherwise the cache would grow as records change. A disabled button never asks, so its picture gets dropped as well. Tests should pin down that a refused oversized JPEG still shows the default icon and the tooltip, while a picture within the bound still shows.